Every test that runs the crafted hostile audio files repeats the same setup. It loops over the rows, sets a trace with the row's description, builds the bytes, and checks a frame count against the row's expectation, which is exact or an upper bound and always positive. The guard tests and the render-tool tests each carry their own copy of that frame check. The loop and the check should live in one shared helper, so that every consumer walks the rows the same way and judges frame counts by the same rule. Later suites should not have to copy it again.

Right now each test body starts with a loop over test::hostileAudioFiles(), opens a SCOPED_TRACE with row.what, and calls row.make() to get the bytes. Both this file and the render-tool test file also keep a private expectFrames in an anonymous namespace. It expects exact equality when row.exactFrames is set, otherwise frames no greater than row.frames, and in both cases frames above zero. The two copies are identical today, but nothing keeps them that way. If the rule for a row's frames changes, one of them could drift.

I want one walking helper that handles the trace and the byte construction and hands each test the row and its bytes. Beside it goes one shared frame check, test::expectFramesOfRow, and both sit in a new helper header that the tests include in place of the plain row-table header. I'm passing a callback instead of returning a list of pre-built (row, bytes) pairs for two reasons. The callback keeps the trace scoped around exactly the work for one row. It also avoids building every file up front. The cost is that the loop body becomes a lambda, so every continue turns into return. I have to convert each one, including the early exits for refused rows, for a failed open, for a claimed length beyond row.frames, and the filter in SoundFilesReadAsTheFrameworksReadersReadThem that skips rows not ending in "a sound file". Those returns leave only the current row's callback, so they behave like the old continues.

I need to watch the ASSERT_* calls inside the bodies. In a lambda returning void, a fatal assertion returns from the lambda, not the test, so it stops that row and the walk moves on. Before, it stopped the whole test. The ASSERT_EQ loop comparing the framework reader's samples with ours, and ASSERT_TRUE on the decoded output and on the JSON report in the render tests, therefore now fail one row and continue. I think that's acceptable and probably more useful, because each failure still carries its row's trace, as long as the walker sets that trace.

In the render-tool file, writing the bytes to "in" plus row.extension is also repeated, so I'll pull that into a small local writeInput(scratch, row, bytes). It returns the file and checks the write with EXPECT_TRUE rather than ASSERT_TRUE. A failed write inside a helper returning a value can't abort anyway. The tool run will then fail visibly on the same row. The output-file deletion and the memory limit stay where they are.

The new header has to provide forEachHostileAudioFile, taking a callable with the row and a juce::MemoryBlock, and expectFramesOfRow with the same three-way rule as the old local copies. It also has to include or re-export the row table, because the tests still use test::AudioOutcome and test::hostileAudioRate. The build probably needs the header added wherever the helpers are listed. Other users of the old header still need a look to see whether they should move over as well.

These are test-only changes, so the pin-down is that every existing assertion still runs per row with the row's description in the trace. The frame rule also has to be unchanged: equal when exact, at most when not, and positive. After the change I'll run both suites and confirm the row count and results match what they were before.